The login and sign-up cubits each repeat the same busy-flag handling around their sign-in and account-creation requests. The busy flag is set, the request is awaited, any failure is logged, and the flag is cleared if the cubit is still open. Four nearly identical copies invite drift. The behaviour should live in one shared place.

Right now AuthLoginCubit::signInWithCredentials, AuthLoginCubit::signInWithGoogle, AuthSingUpCubit::createAccount and AuthSingUpCubit::signInWithGoogle all run the same sequence. Each takes a QPointer to itself, calls setLoading(true), co_awaits the repository call inside a catch-all, and passes failures to auth::logFailure. Then, only if the pointer is alive and isClosed() is false, each calls setLoading(false). I want one coroutine template in the auth helpers header. It takes the holder, a callable that produces the request task, and the failure message. I'm choosing a template over a shared base class because the two cubits derive from different CubitWithEffects instantiations. The template requires setLoading, isClosed, and a QObject holder for the QPointer.

The request has to be created inside the try. That way a throw from starting the task is logged too, and the busy flag still drops. The lambdas must capture the arguments by value, because the callers now return the task without suspending. setLoading has to become public on both cubits. A test should check that the flag clears on success and on failure. It should also check that nothing touches the cubit once it has been closed or destroyed mid-request.